The converter cannot handle files as the archive serves them today. Those files name their columns on the header line and can carry several series, so the flow is not always where the converter expects it. Also, the whole run fails at the first reading that has no flow value, which leaves the user with nothing. The pass should find the flow column from the header lines, or from a column name the caller gives. It should report which named column it used. On request, it should leave out flowless readings and count them instead of stopping. If every reading was flowless, it should fail with a clear message that gives the count.

Today the conversion pass builds one `FlowRecordParser` up front with a fixed layout. It counts the first two non-comment lines as header lines and throws their text away. So nothing can learn from the column names or the type line. Any error from `parse`, including `ReadingWithoutFlow`, returns at once. When no record gets through, the end-of-file check only reports that the file ends before its first record.

To pick a layout I need three things: both header lines and one real record. The first record shows things like whether a named column actually holds data. So I'll keep the two header lines as they arrive. I'll delay building the parser until the first non-blank record and hold it in a `std::optional`. At that point I'll call `chooseLayout` with the header lines, that line, the caller's `flowColumn` and the line number, and return its error if there is one. I prefer this to choosing from the headers alone because the record is the real evidence. It also keeps the header-counting loop and the blank-line handling as they are.

The chosen name goes into `result.flowColumn` so the caller can show it. A pending blank line must now be parsed only after the parser exists, which the ordering gives for free. With `skipMissing`, only `ReadingWithoutFlow` is swallowed and counted in `withoutFlow`; every other failure still ends the pass. One edge case is a file where every reading is flowless. That must fail with the count, not with the misleading "ends before its first record" text, so that check comes first. The header gets `PassOptions` with a default argument so existing callers compile. `runConversion` forwards the request's options and passes the count and column on. The UI can then offer a retry. Tests should pin down the named layout giving the same output as the classic one, skipping and counting flowless readings, the all-flowless message, and non-flow errors still failing under `skipMissing`.